The simulator's seeded attendance records are built from helpers that only that code can reach: the portable random draw, the choice of flag byte, the BCD encoding of a timestamp, and the fixed pool of 500 cards that swipes come from. We now want the simulated terminal to produce records from live card swipes as well, and those must look exactly like the seeded ones: same cards, same flags, same time encoding, same draws on every platform. Both paths need one shared source so they cannot drift apart. Existing seeded output must not change.

At present, `SyntheticRecords` does its work with private helpers in an anonymous namespace. `Draw` takes `rng() % below` because `std::mt19937` behaves the same everywhere and the `<random>` distributions do not. `Bcd` and `BcdTime` turn a `sys_seconds` into YY MM DD hh mm ss BCD bytes. The flag table {0x01, 0x02, 0xFF} is a local, and the card pool is a bare literal 500 passed to `Draw`. None of this can be reached from outside, so any code that builds a record from a swipe would have to copy it. The terminal state is gaining a record capacity and a count of refused punches, which suggests that swipe code is on its way.

Copying the helpers would let the two paths diverge without anyone noticing. I'll make them shared instead. `BcdTime` goes to its own `bcd_time.h`, since BCD time encoding is not about synthetic data, and the terminal's BCD clock could probably use it too. That header, and whatever unit defines `BcdTime` in `tallygate::sim`, still has to be created and added to the build. `Draw` moves out of the anonymous namespace, and its portability comment moves with its declaration in the synthetic-data header, which then needs `<random>`. I'll wrap the flag choice in a `DrawFlag` function and name the 500 as `kSyntheticCardsSwiped` in that header, so a swipe generator uses the same pool.

The main constraint is that the draw sequence for a given seed stays the same. `DrawFlag` uses exactly one `Draw` over three entries, just as the inline indexing did. `SyntheticRecords` still draws card, then flag, then the 1..900-second gap, in that order, so seeded records should come out byte for byte the same. Whoever builds cards from `SyntheticCardNumber(Draw(rng, kSyntheticCardsSwiped))` relies on indices below 500 being real entries in the card list. I still need to check that the card seeding produces at least that many.

Tests should pin down several things. A fixed seed must give the same records as before the move; comparing against captured values from the current code would catch any reordering. `DrawFlag` must only return 0x01, 0x02 or 0xFF, and `Draw` must stay below its bound. `BcdTime` should encode the starting time 2024-01-01 07:00:00 as 0x24 0x01 0x01 0x07 0x00 0x00.